Judging a tree of separation files costs more system calls than it needs to. Every file is fully identified as it is opened, even though the judgment only reads the file's first bytes. We want one call less per separation file. A folder, FIFO or other non-regular entry must still be reported as not EPS, and unreadable files must still be told apart.

Today judgeSeparationFile opens each path with FileReader::open in the default reading mode. On POSIX, FileForReading::open calls fstat on every file to learn whether it is regular, along with its identity and ownership, and refuses anything that is not regular. For a large tree of small separation files, that fstat is paid on every file, though nothing but the header is used. The new lookingAt purpose skips that step, so the opening leaves the file unidentified. FileReader::notRegularFile becomes non-const and identifies the file only when it is asked.

So I open with ReadingFor::lookingAt and ask notRegularFile only in two places: when the open fails, and when the verdict is not sound. A folder or a FIFO makes the first read fail, so its verdict will be non-sound, and it is then reclassified as notEps. A sound file never pays for identification. A device that reads at an offset is simply judged by its contents. On Win32, folders and devices are still refused at open. Tests should check that a directory, and on POSIX a FIFO, is judged notEps without the judgment blocking, and that a sound regular EPS still passes.